In the generated bitmap font, wide glyphs such as M, W and % are rendered wider than the space the game gives each character. They spill into the next character's cell and crowd the dark outline that keeps text readable on bright backgrounds. These glyphs should be narrowed so their ink, plus its rim, fits within the per-character advance, while every other glyph stays as it is.

DrawGlyph renders a glyph with FT_Load_Char using FT_LOAD_RENDER and copies the bitmap into its 16-texel cell, laying a dark rim under it. The game steps only kAdvance (14) texels per character, and nothing limits how wide the rendered ink is. A broad glyph can therefore produce a bitmap wider than the advance. Its ink or rim then runs into the neighbouring character on screen. I want an upper bound on ink width, 12 texels, so that a one-texel rim on each side still fits inside 14.

The simplest approach is to check the bitmap width after the first load. If it exceeds the bound, I set an FT_Set_Transform matrix that scales only x by kMaxInk/inkWidth in 16.16 fixed point and load the glyph again. I reset the transform right after, because the setting stays on the face and would otherwise distort every later glyph. I also reset it before checking the result, so a failed reload cannot leave it in place. Shrinking the pixel size for the whole face would also shrink heights and break the baseline, so a horizontal-only squeeze is better. Anti-aliasing or rounding may leave the reloaded width a texel off from exactly 12, which probably needs a check. A test should confirm that M and W come out no wider than kMaxInk, that narrow glyphs render exactly as before, and that a glyph drawn after a squeezed one is unaffected.